The band order table is laid out so that its columns do not line up: some entries are wider than their column, and the rows break at uneven points. Lay it out evenly so it reads as a table and matches the project's automatic formatting, with no change to its contents or order.

`BandOrder` is a vector of band labels in the order an operator reads them, from "" through "0.134", "1.8" and "2M" up to "5600". Its first row holds ten entries padded to a fixed width, but "24.9", "28.0" and the labels after them no longer fit those widths. The columns drift, and the layout is probably not what the formatter would produce, so the file would be reported as needing formatting. I want to rewrap the initializer into rows of nine, with every cell padded to the width of the widest label in its column, and the last row holding the remaining seven.

This is whitespace only. All twenty-five strings must stay exactly as they are and in the same sequence, because the order is what sorts the bands (the comment notes that "10G" comes before "10.1"). I need to compare the list before and after, entry by entry. Existing tests of band sorting should pass unchanged, and no other code needs to change.